Programs running on either the sandbox or the real machine cannot start other programs. Start, StartAndWait and RunCommand all answer "not available yet", although finding a window and sending it a command already work. Programs that launch helpers or run command lines fail because of this. Starting programs should work on both backends, and the window lookup and command sending should keep behaving as they do now.

Today SandboxProcesses is declared next to the pending services. It holds only the MachineConfig and the Journal. FindTopLevelWindow matches machine.ini windows by class name ignoring case and by exact title, and returns index plus one as the WindowRef. SendCommand journals a WINDOW record. Win32Processes uses FindWindowA and sends WM_COMMAND. The Start methods on both return NotAvailableYet. Real process starting needs more than these classes hold. The sandbox has to resolve paths through the FileSystem and probably needs the current program's path as well. So the classes no longer belong in the "pending" files. I'm moving each into its own processes header and source, and the sandbox constructor will take config, files, journal and start.program_path.

The window lookup must carry over unchanged. That covers the empty-class wildcard, the one-based sandbox ids with the check for zero or out-of-range ids, and the "the window has closed" failure when IsWindow returns false. The session wiring and the includes need updating to match, and the win32 pending file's header comment should drop its mention of window lookup. Tests should keep the existing lookup and journal behaviour pinned down. They should also cover starting a program, a missing executable and StartAndWait returning an exit code.